The command-line checker that writes a return's PDF, PNGs and a copy of its data file can misbehave. It copies the data files only after every request has run, so two runs from the same executable folder can copy each other's return. A missing or unwritable output folder, or a failed copy, ends the program with no message. An existing link at an output name is written through to its target, and a failed write can leave a partial file under the real name. Every file should be written whole or not at all, and every failure should be reported with a non-zero exit.

Today the checker's report callback records each choice in a `shown` vector and calls `WriteReport`. That function prepares the report, writes the PDF with `WritePdf` and writes the PNGs. Only after the whole request loop ends does `main` go back over `shown` and `fs::copy_file` each data file into the output folder with `overwrite_existing`. The data files live beside the executable, and another run using the same folder can rewrite them in the meantime. The copy taken at the end can therefore belong to a different return from the PDF printed from it. The copy also follows a link at the destination, and its `filesystem_error` is thrown outside any try block. `fs::create_directories` throws the same way before anything runs. Either one ends the process without the plain message and exit status the tool promises.

The fix is to copy the data file as the first step of `WriteReport`, while the request still holds the data files. The store side now gives `TIniControl` a `DataFileLock` on the executable folder. I want that lock held until the data file has been copied and read, and then released so that the next request can start. Reading the whole file into memory and then writing it with `ReplaceFile` from the shared atomic-file code gives a temporary name and a rename, and it replaces a link instead of writing through it. The copy gets mode 0600 because it is as private as the original. Printing the tab-separated line right after the copy keeps the output format. Preparation then goes through `ChosenReport(...).Prepare()`. I still need to confirm that the lock is released at the point where the data file has been read, so that the ordering the comment describes holds.

For the PDF I am moving from `WritePdf`, with its bool result, to `exports::ExportReport` with `Format::Pdf`. The export code already writes through `OutputFiles` and `AtomicFile`, and it throws an `ExportError` that carries the path and the reason. That removes a hand-made error string and gives the PDF the same whole-or-nothing writing. I am also dropping the check that compared the PNG count with the sheet count. That is only sound if `WriteSheetPngs` now throws when it fails, and I need to confirm that before relying on it. Otherwise a short PNG set would pass silently.

Error handling needs widening. `LayoutError` should get the same friendly text as `PreparationError`, so I will map both in one helper and catch `std::exception` once per request. The output folder check should return a message and not throw. It also has to catch a path that exists but is not a directory, because `create_directories` reports success there. I will move the body into a `Run` function and wrap it in `main` with catches for `std::exception` and for anything else. `RemoveTemporaryFilesOnTermination` runs before Qt starts, so an interrupted run leaves no temporary files behind.

The edge cases are a data file that cannot be read, which should give "Unable to read" and a failed request and not an empty copy. Others are a destination that is a symlink, a full disk in the middle of a write, a non-std exception, and an output path that is an ordinary file. Dropping `<vector>` and adding `<fstream>`/`<sstream>` follows from these changes, and the header comment needs to describe the new guarantees.

Tests should check several things. A link at the PDF or data-copy name is replaced and its target is left unchanged. A failed write leaves nothing under the final name and the exit status is 1. An output path that is a file prints a message and returns 1. The copied data file has mode 0600. Two runs side by side on different returns each copy their own data file.